Exporting one of the record lists, whether pending, submitted or the others, writes only the columns currently visible, in the grid's own order and with the grid's own headers. Such a file cannot be read back into the batch entry grid, because the batch reader expects its own columns in its own order under its own headers. Users should be able to export any list and read the file straight back into the batch, from both CSV and workbook exports. The list's status, reason and date columns should still follow after the batch columns, so that no information is lost.

Right now ExportList walks the grid from column 1 and keeps every column whose width is above zero. It takes the header text from row 0 of the grid. The result is a file laid out like the list on screen: product, card number, patient's names and so on, with the list's own labels and a per-list order. The batch reader cannot match that layout, so an exported list does not go back in. Relying on visible widths also makes the output depend on whatever the user has resized.

I want a fixed mapping per list instead, kept in a const ExportColumns method. For "New", "Pro" and the remaining kind, the first eleven entries map the batch grid's columns 1 to 11 onto this list's grid columns. A 0 marks a batch column the list does not have. For "Pro", two batch columns have no counterpart, so those cells are written empty. After the eleven come the list's own extra columns. The header for the first eleven positions comes from BatchHeaders in mduRecordRules, which is why that include is needed. Headers after that position still come from the grid. The date-column handling further down probably needs a check so that it follows the new positions; the existing test already expects the date at index 3 now.

Separately, the list now emits Filled whenever the grid is reloaded, both in the unfiltered path of LoadRecordList and in ShowFiltered. Reloading wipes the cells' colours, so anything that marks cells needs a signal to reapply them. The header file also declares ExportColumns and the signal. Tests should check three things for New via CSV and xlsx and for Pro via CSV. The first eleven headers must equal BatchHeaders, and the later headers must match the grid's. Reading the exported file into the batch must give the same row count and each row's values in the batch's columns.